The table windows are awkward to use from the keyboard. Choosing a value in a control that has a chooser (the lookup fields) only works by double-clicking it, and nothing tells the user that. The Include, Accept, Delete and Refresh buttons have no common shortcuts, and there is no quick way to jump to the search box. After clicking Include or Modify, the focus does not land on the first field that can be edited. Buttons that are hidden can still be pressed by the keyboard or by accessibility tools.

The wanted outcome is that the usual keys work on these controls, that tooltips list them, and that focus lands where the user types next.

Today every table window gets its controls through MontagemTabela. The DuploClique filter only reacts to MouseButtonDblClick, so a keyboard user has no way to open a field's chooser. Botao creates plain QPushButtons, and ligar just connects their clicked signals to the TFormTabela slots. Nothing gives the buttons standard keys or tooltips. Nothing moves the focus after Incluir or Modificar. A hidden button keeps whatever enabled state the window gave it.

For the chooser I extend the same filter rather than adding a second one. It should also act on F4 with no modifiers and on Alt+Down, which are the combo-box conventions. I mask out Qt::KeypadModifier, since a keypad arrow may carry it. The filter consumes the key so the control does not also handle it. The constructor appends a DicaEscolha line to the control's tooltip, and only if it is not already there, because LigarDuploClique can be called again on the same control. Field tooltips are set later in ControleCampo::Montar, and that code now puts the field hint first and keeps this line after it.

For the shortcuts I use window-level QShortcuts on TFormTabela, not QPushButton::setShortcut. One button needs several keys (Ctrl+S, Ctrl+Enter and Ctrl+Return for Aceitar), and Delete needs an extra condition. Each shortcut presses its button only when the button is visible and enabled, so the window's own enabling logic still decides what is allowed. The tooltip names the keys using NativeText. For Aceitar I show only the first two keys, since Ctrl+Return is just the main-keyboard Enter. Delete is the delicate case. It must not delete a record while the user is typing. So it fires only when the focus is not an editable line edit, an editable combo box, a spin box, or a scroll-area text editor without a readOnly property. The DBGridPesquisa grid is the one scroll area without a readOnly property where Delete is allowed. Ctrl+F focuses the listing's search box and selects its contents, and the search box's tooltip gains the key.

Hidden buttons: a hidden child can still be clicked through accessibility, and a window-level QShortcut would fire without my visibility check. Disabling on hide is the general fix. The EscondidoDesabilitado filter disables a button on HideToParent and restores it on ShowToParent. The tricky part is EnabledChange while the button is hidden. The window may enable it then, and that intent must be remembered and applied when the button shows again. I read the intent from Qt::WA_ForceDisabled. An m_ajustando guard keeps my own setEnabled calls from overwriting the remembered state.

For focus after Incluir or Modificar, I wrap the click so that after the slot runs, if Editando() still holds, it calls focarPrimeiroCampo. That function and ControleCampo::FocoDaEdicao skip hidden, disabled and read-only controls. For composite fields they pick the first child that can take focus, so the Id field is never chosen.

Tests should pin down the following. F4 and Alt+Down trigger the action and are consumed, while Shift+F4 does nothing. A hidden button is disabled, and it comes back enabled only if the window enabled it in the meantime. Delete does nothing while an editable line edit has focus and works from the grid. Ctrl+N does nothing while Incluir is disabled. Focus lands on the first editable field after Incluir. The tooltips contain the native key names.